The info-level log lines that the API managers write on success and failure (friends, apply-friends, operate-friends and many other endpoints) carry only a short prefix such as "data:" or "ERROR:" followed by the answer value. Nothing in the line says which endpoint produced it, so interleaved network logs are hard to trace back to a request. Every such line should include the request's method name, formatted the same way everywhere. The existing prefixes and logged values should stay as they are.

Today each manager builds its own line with base::logLine at kInfo and base::format("prefix%@", value). For example, TVLOperateFriendsManager logs "data:" plus the answer's "data" member, and the base class's logAnswerMessage logs "error:" plus AIFAnswerMessage. The formatting is copied into dozens of files, and none of them includes methodName(), so the output cannot be tied to an endpoint. Fixing that file by file would repeat the same edit everywhere and the copies would drift.

I plan to give RTAPIBaseManager one const helper that takes a prefix and a value. It builds the text with AIFLogLineText(prefix, methodName(), value) and logs it at kInfo. Each manager then calls that helper instead of the format/logLine pair, and the format.h and log_sink.h includes go away where they are no longer used. logAnswerMessage becomes const and uses the same helper. I keep each prefix exactly as it is: "data" without a colon in the release-invite manager, and the empty prefix in the linkman managers. In the play manager, when the response content is missing, I pass base::nullValue() rather than a temporary base::Value(), so the conditional probably stays a reference.

The friends and apply-friends constructors now initialise their TVLLoggedFailureEndpoint base with FailureHook::kLineOnly, and the user-list endpoint uses kBase. The header declarations and that base's failure behaviour still need a check against these choices. A test should confirm that a logged line contains the prefix, the method name and the value, and that the empty-prefix and null-value cases render sensibly.